Each GUI source file declares its own private copies of device parameter ids as raw hex constants, and they are named inconsistently (the same property-event id is kIdPropertyEvent in one file and kIdProperties in another). Ids should come from one shared definition so they cannot drift apart.

Right now the AD view keeps two local constants in an anonymous namespace, 0x3000000 for the property event and 0x10009 for link. ParamChanged compares def.id against them when deciding whether to rebuild outside an open popup menu. The AD strip files, the DA view and the editor each redeclare overlapping sets: link appears as 0x10009 in both AD files, and 0x3000000 appears here and in the DA view under a different name. If one copy is corrected and the others are not, the sections quietly disagree about which parameter they are watching.

I plan to include the shared vocabulary header next to the section host header and use its named ids here, kPidPropertyEvent and kPidAdLinkMode, in the same ParamChanged check. kLastMeterEntry is derived from PPM_MAX_CHANNEL and is not a parameter id, so it stays local. The shared header has to give exactly the same values as the hex literals it replaces, so that behaviour stays the same. A test or static check should pin each shared id to its old value, especially property event and link, so that the popup-safe rebuild still triggers.